Loading an exercise file into the table uses its own reading path and a limit of 32767 file lines, while the 16-bit limits really apply to records and field lengths. Loading should go through the same reading path as other files, refuse only files beyond those limits, and behave predictably when a line fails to decode.

Today the loader header defines kMaxZeilen as 32767 and refuses any file with more lines than that. This counts lines, not records, so it is the wrong measure for the 16-bit limits. It is also separate from the checks the rest of the reading does. Those checks now live in the reading chain. uebungsdateiLesen returns a Leseergebnis holding the records, the number of lines read and a result, and Satzfueller keeps the record and field-length limits. I want tabelleLaden and tabelleLadenBytes to read through that chain and hand the result to one final step, tabelleFuellen, which builds the table. I would rather reuse the chain than keep a second counter in the loader, because two limits would drift apart. kMaxZeilen goes away, and any remaining users of it still need a look.

The edge cases follow from the Leseergebnis. A file with more than kMax16Bit records, or with an over-long field, leaves no records, so the table stays empty. A line that fails to decode keeps the records begun before it. In both cases intFragenanzahl stays 0. A partial last record arrives completed with empty fields, but the two counter lists get one "0" per line actually read, not per completed field. Tests should pin down four things: an over-limit file leaves the table empty, a bad byte keeps the earlier lines, the counter lists match zeilen, and the partial last record is padded.